The keypad window, like the status, monitor and visual setup windows, works out which network node is selected by reading the combo box's display text, such as "Node " plus a number, and passing that text on. Each window also has its own copy of the code that saves and restores its toolbar layout. This makes node selection depend on how labels are formatted, and the windows drift apart. I want the keypad window to select nodes by numeric address and to share the same node list and layout persistence as the other windows, with layouts saved earlier still restoring.

Today the keypad window builds its node box as a plain QComboBox. It seeds it with kNoNetworkText and fills it from NodeListItems(). It then looks up "Node " + NodeNumber(appState().NodeAddress) in the list and sets the current index only if the lookup finds it. ScanNetwClick passes m_node->currentText() to m_controller.selectNode, and NODE1Change passes itemText(index), so the controller receives a label and has to parse it. The status window does the same with mid(5, 3).toInt() on the text, and the visual setup and monitor windows have their own copies. All of them tie selection to the label format.

The other windows are moving to a shared NodeComboBox that offers showNoNetwork(), showNodes(addresses, fallback), address() and addressAt(index). I will use it in the keypad window too. buildCommands constructs a NodeComboBox and calls showNoNetwork() in place of adding the text by hand. fillNodeList keeps its scan prompt and its early no-network return, now through showNoNetwork(), and otherwise calls showNodes(FoundNodeAddresses(), NodeComboBox::Fallback::First). I pick First, not None, because the status window uses First and the keypad needs a usable node selected after a scan, which it then hands straight to selectNode. The old code set an index only when the current node was found. Whether the first item ended up selected otherwise depended on the box's prior state, which I would rather not rely on. Both selection paths then pass m_node->address() or m_node->addressAt(index).

This changes what m_controller.selectNode receives, from a string to an address. The controller's signature and any text parsing inside it still need a look and probably have to take an int instead. I also need to check what address() returns while the no-network entry is showing, and that selectNode rejects that value rather than treating it as a real node. Another thing to check is whether the old fillNodeList cleared the box before adding items, and that showNodes replaces the list rather than appending to it.

For the toolbar layout, saveBarLayout and restoreBarLayout currently write and read base64 of m_frame->saveState() under "Layout"/"State" through SettingsStore. I will call the shared SaveBarLayout and RestoreBarLayout with kKeypadMenuPath, as the other windows now do. Those helpers must use the same section, key and encoding, so layouts users already saved keep restoring, and an empty value must still be skipped.

Tests should cover several points. The keypad box shows a single no-network entry before a scan and when the network isn't scanned. After a scan it selects the entry whose address equals appState().NodeAddress, or the first entry when that address isn't among the found nodes. Activating an item calls selectNode with that item's numeric address. A layout string stored by the current code restores unchanged through the new helpers.